When a kept static layer is reused over a fresh clear, its stored copy is blitted back whole into the picture buffer, and it is held in a renderbuffer. I want it restored by drawing it as a texture over the viewport, through the same path the device already uses at present time. That gives restoring and presenting one drawing route.

Today KeptLayer keeps its copy in a renderbuffer attached to its own framebuffer. When drawOverClear finds that holds(key, clearColour) is true, it calls picture.copyFrom(framebuffer_), a whole-picture colour copy between framebuffers. Device already has copyOverViewport(texture, filter), and present() passes it to the picture as a lambda. A renderbuffer cannot be sampled, so the kept layer cannot use that draw path. I am switching colour_ to a texture, allocated as GL_RGB8 through makeCopiedTexture in a new storeColour helper that both keep and resize call. freeCopy then has to delete a texture instead of a renderbuffer. copyTo still blits into the framebuffer, now with a texture attachment, so saving stays the same.

On restore I bind the picture and call the copy with GL_NEAREST, because the texture matches the picture size and no filtering is wanted. Device gets a small textureCopy() helper so drawStaticLayer and present share one lambda. The whole-picture copyFrom loses its last caller and goes; the area overload stays for copyBackWithin. A test should check that a reused layer reproduces the first frame exactly, including after a resize.